The device simulator can only serve media by looping a file given with --media; without one, a channel has nothing to stream. That makes it useless for exercising the client's decoding across the containers and sizes real recorders send, and every test or demo has to bring its own capture. We want the simulator to generate live H.264 itself: per-channel choice of frame size, container (private, checksummed, program stream) and bit rate, and a sensible mixed default so a bare run always meets several containers and sizes. Bad combinations should be rejected at startup with a clear message.

Today the option parser knows --media I=FILE, --chunk and --rate, and the only channel content it records is the media map of files to loop. The --rate help describes the pace of any media stream. Live generation is being built alongside this: a live video source with a test pattern, an H.264 encoder, container writers and a program stream writer. The options side has to let a user pick, per channel, what that source produces, and has to decide what happens when nothing is asked for.

I'll add three indexed options that use the existing ParseIndexed helper, so they share the I=VALUE syntax of --media. --size takes WxH. I parse it with ParseInteger, bounding width to 160..1920 and height to 120..1200, and require multiples of 8 so the encoder gets macroblock-friendly dimensions. --format goes through ParseContainerName into a ContainerFormat. --bitrate takes 50..20000 kbit/s. All three write into a new `live` map of LiveChannel entries. Since map access default-constructs an entry, giving only --format on a channel still yields the 352x288 default size. A bit rate of 0 means "derive it from the size", and I'm putting that derivation here as LiveBitRateKbit, 200 + w*h/1200. That gives 284 at 352x288 and 1928 at 1920x1080, which is what the help text quotes. It lives outside the anonymous namespace because the header declares it and the live source calls it.

Validation happens after parsing. A channel with both --media and live settings is an error, because it can't serve two things at once. A live channel index must be below options.channels, the same rule --media already follows. Program stream only encodes a fixed set of size codes, so if ProgramStreamSizeCode returns a negative value for the requested size, the error names the sizes it does carry, using ProgramStreamSizes() from the program stream writer header. That is why that include is needed. I'd rather catch this at startup than have a stream fail mid-session.

For the default, I considered leaving channels empty when neither map is filled. That repeats the current problem: a bare run serves nothing. So when both media and live are empty, every channel becomes live using a demo table that cycles four entries: private 352x288, checksummed 704x576, ps 352x288, private 1280x720. The table is indexed modulo 4, so any channel count works, and every default run exercises all three containers and several sizes. The ps entry uses 352x288, which has to be one of its supported codes, since the demo table is filled after the ps check and never goes through it. If any --media is given, the demo is off and the remaining channels stay empty, as they are now.

The help text needs updating as well. --rate now applies only to --media files, because live video keeps its own 25 frames per second. SimHelp should list the new live and live-end events plus error, describe the pattern and how PTZ steers it, and spell out the demo layout. Anything that consumes the event stream probably needs a look for the new event names.

Tests should check the following. Size bounds and the multiple-of-8 rule are enforced (for example, 161x120 and 1928x1200 are rejected and 160x120 is accepted). --media combined with --size on the same channel is refused. A live channel at or beyond the channel count is refused. ps at a size without a code produces the message listing the supported sizes. With no options, channels 0–3 get the demo settings. With one --media, no channel is live. LiveBitRateKbit(352, 288) == 284.